The UI namespace has duplicate helpers. There are two `align_right` functions that behave differently, and `collapsing_section` comes in a plain form and a borderless-styled form. Each should have a single version in the shared widgets header, so that every caller gets the same styling and alignment.

There are two `align_right` helpers in `corvel::ui`. The first calls `SameLine()` and then moves the cursor to `right - width`, but only when that lies past the current cursor. The second, beside `begin_floating`, passes `std::max(after_last, right - width)` to `SameLine`, where `after_last` is the previous item's right edge plus item spacing, so it never lands on the item already on the row. `collapsing_section` also has two versions. The `std::string` one pushes a zero frame border and a soft header colour. The `const char*` one in the widgets file draws a bare `CollapsingHeader`. Having both in one namespace invites ambiguity and drift.

I'll keep one of each in the widgets file. `align_right` gets the `std::max` form, because it states the no-overlap rule directly, and that file then needs `<algorithm>`. `collapsing_section` keeps the `const char*` signature and takes on the borderless styling. Call sites that pass `std::string` will probably need `.c_str()`, which I still have to check. A test should check that the cursor never lands left of the previous item when `width` exceeds the free space, and that the style pushes and pops stay balanced.